On the plate-glass row, clicking the first pixel of the red index arrows does not step the red index, because that pixel is still counted as part of the red index cell. The pressed arrow and catalogue images also appear wherever the click landed, not over their zone. The row's zones should react over their full width, and pressed images should line up with the zone.

`ZonesLame` gives each zone one `Largeur`, used for both the row highlight and the plate table. The red index is 66 wide at 2 on the row, so it runs through pixel 67. That is where `FlechesRouge` begins, and `ZoneLame` returns the first match, so x = 67 reads as `IndiceRouge`. I can't just shrink the shared width to 64. On the table the red cell really is 66 wide (314 up to 380, where its arrows start), and that would open a gap there. So each zone gets its own width on the row and on the table. Red's row width becomes 64. The other zones get the same values they had, so their bounds do not move. Separately, `FicheLigneSchmidtMouseDown` places the arrow image and `AppuiDeroule` at `ligne.Left + x`. They should sit at the zone's first row pixel less one, found by looking the zone up in `ZonesLame`.

The test should use the Schmidt form with `PasIndice` at 0.001. Presses at x = 67, 72 and 78 with y = 3 should each raise `IndiceRougeGroupe[1]` by 0.001 and show `Spinup` at `Left + 66`. Presses at x = 80 and 94 should put `AppuiDeroule` at `Left + 79`. For those, the catalogue port is stubbed so that nothing is picked, and it is reset afterwards.